A message can be both shown by the listener and spooled by the sender, so the user sees it twice. Today the sender writes its frame, ends its sending and waits for the listener's orderly close until a deadline. If that deadline passes while the listener is still reading the input or printing, the sender resets and spools, yet the listener may already have printed. At every moment, exactly one side should be responsible for the message, so that it is shown once. A peer of another user should also get no sign that its frame was read.

Right now the listener's `read_whole_frame` reads the frame and then expects end of input, all under one `FRAME_READ_TIMEOUT` deadline. `serve_connection` checks `peer_is_same_user` only after that, then calls `take` and closes in order. Every other way a connection ends is a reset, because of the abortive-close linger. On the sender's side, `hand_over` writes, calls `shutdown_send`, and reads until its deadline. It counts a zero-byte read as taken, and anything else makes it abort and spool.

The flaw is that neither side alone decides. The listener can finish `take` a moment after the sender's deadline. By then the sender has aborted and spooled, but the text is already on screen. Stretching the deadline only narrows that window. What I need is a point where ownership passes cleanly.

My fix is a two-step handshake. First, the listener reads the frame, checks the peer's user, and sends a one-byte offer, `FRAME_READY`. Until that offer arrives, the sender still owns the message. If the offer does not come by the sender's deadline, the sender resets and spools, and the listener prints nothing because it never got a go. Second, once the sender answers with `FRAME_GO`, it has committed, and only the listener's answer counts. An orderly close means taken, and a reset means spool. For that answer I want a separate and much longer wait, `FRAME_VERDICT_WAIT`. If that wait also runs out, the sender treats the message as handed over, because a listener still printing has it. Losing a message there is less likely than showing it twice.

Moving the user check ahead of the offer means a stranger is reset without ever being offered anything. The check still runs after the frame has arrived, because some socket layers name the owner only after the peer has written; I'll move that comment to the new read function. Anything but the go after the frame now ends the read without handing it on: extra data, a reset, or a bare end of input. A sender of an older make, which half-closes and gives no go, is therefore refused and spools. That is the right outcome, since it cannot take part in the handshake. The sender's logic moves into the frame module as `hand_frame_over`, so `try_listener` calls it with its existing deadline. The header's protocol comment and the `serve_one` comment need rewriting to describe the offer and the go.

The tests' `ending_of` must skip over an offer. `RawSender` needs modes for the following cases: giving the go, ending input instead, staying silent, and resetting on the offer. Each mode should pin one behaviour. A sender that gives the go sees an orderly close, and the text is taken once. A sender that ends input or stays silent is reset, and nothing is taken. A sender that resets on the offer leaves nothing shown. A peer of another user gets a reset with no offer byte before it.